The lighting link waits for a "done" reply after a cue for a fixed limit that cannot be changed. Nobody can test the give-up behaviour without waiting that long, and no setup can pick a different limit. The wait limit should be settable per link, with today's value kept as the default.

Right now LightingCue starts waitLimit_ with the constant kWaitLimitMs. When that single-shot timer fires, it sets done_ to true and calls EndWait with a message that says "within 5 minutes". Because the limit is baked in, a test of the waitOver path would have to run for the full limit, so that path goes untested. I'm making the limit a constructor argument that defaults to kWaitLimitMs and storing it in waitLimitMs_. Existing callers keep the same behaviour, and LightingCue starts the timer with the stored value. A setter would also work, but a value fixed at construction is simpler, since a change in the middle of a wait would make things murky.

With the limit variable, the timeout message can no longer name a duration, so it becomes "in time". Callers that log or match that text probably need a check. The test builds a link with a 100 ms limit, connects a client, and sends a cue that waits and never gets "done". It then checks that LightingCue returns false, that waitOver fires once for row 6, and that Done() becomes true again.